Binary operators are named three different ways in the arithmetic runtime. The arithmetic code has its own small operator list, the hand-over to the multi-precision and symbolic kinds passes operator strings, and the list/set/dict operations take single characters. A misspelled string or character still compiles. The symbolic side even treats any unrecognised string as a power. I want every binary operator carried as one typed value across all of these paths, so that a wrong operator is a compile error. Error messages and results must stay exactly as they are.

Right now `arith_general` and its helpers take a file-local `Op` enum with Add, Sub and Mul, and `op_text` turns it into text. `delegate` then passes that text on as a `std::string_view`. `truediv_general` hands over the literal "/". `container_binop` takes a `char`, compared against '|' and '-', and `py_or` and the subtraction path in `arith_general` pass those characters. The slot functions behind `slot_binop` compare strings. `mpf_binop` walks an if-chain ending in an internal failure. `expr_operation` in the symbolic code falls through to `expr_pow` for any string it does not recognise, so a typo there quietly becomes exponentiation. Three spellings of one small set of operators meet at these boundaries, and the compiler checks none of them.

I want a single `BinOp` enum, with `binop_text` for the message text, that covers Add, Sub, Mul, Div, Pow and Or. I could keep `Op` here and convert at the slot boundary, but that adds a mapping table that can drift. I could also widen `Op` locally, but the slot header needs the type, so it has to live somewhere shared. The `TypeSlots::binop` pointer, `slot_binop`, `mpf_binop`, `sym_binop` and `container_binop` all take the enum. The local `Op` and `op_text` go away.

The shared enum is wider than what these functions handle. `small_int_arith`, `float_arith`, `complex_arith`, `rational_arith`, `big_int_arith` and `apply_public` only ever see Add, Sub or Mul through `arith_general`, so their switches need a `default: break` to fall to the existing fallback returns. That gives up the missing-case warning in these local functions. Listing Div, Pow and Or explicitly would keep it, but the fallbacks already exist and the callers are fixed. On the slot side, `mpf_binop` and `expr_operation` switch over every member and reach `internal_failure` only for Or. That replaces the silent power fallthrough with a loud failure. `container_binop` keeps its logic: dict pairs take only Or, and list or set pairs take Or or Sub. Everything else is still NOT_MINE.

The messages must not change. Every `unsupported_operand` call that used a literal or `op_text` now goes through `binop_text`, so it must give "+", "-", "*", "/", "|" and "**" exactly as before. The mpf "no number" type error also concatenates the operator text and depends on the same thing. Since `mpf_binop` is declared outside this file, its header and any other registered slot functions probably need the new signature too, and I still need to check every place that fills `TypeSlots::binop`.

Among the callers, the mpf unit tests call `mpf_binop` with operator strings, and their table text needs mapping to the enum. A helper that searches the members by `binop_text` and fails the test on an unknown text keeps the tables readable. The direct "not mine" checks can pass enum values.

For tests, I want to pin the unsupported-operand message text for each operator, including `|` on mismatched types and "/" on strings. The mpf results for all five operators should hold through the new mapping, including division by zero and `**`. Symbolic and polynomial `+ - * / **` should dispatch to the same operations, with division by an exact zero still giving complex infinity. List and set subtraction and union, dict merge with `|`, and `-` between dicts should all still behave as before, the last being refused by the container path and ending in the same unsupported-operand error.